Checking a -T list path still goes through an out-parameter protocol. The function returns a bool and fills a name and a problem string, and every caller has to turn a false result into the fatal error itself. Elsewhere in the project, failures are moving to being thrown where they are found, so this routine is one of the places still left over. The wanted outcome is that a list path that is absolute or has a ".." component is refused at the point of checking, naming the list, with the same message text as today. Callers should just get the stored name back.

Today listedStoredName takes the path, clears an output `name`, and returns false with `problem` set when the path has a root or contains a ".." component. Otherwise it splits on "/" (plus "\\" when the native separator is not "/"), drops empty and "." parts, and joins the rest with '\\'. The only caller I'm looking at, in createCommand, declares name and problem, checks the bool, and calls fatalError with listedPathText(path, arguments.filesFrom, problem). The caller does nothing with the problem except raise it, so the out-parameters are pure ceremony.

I'll change the function to take the list's path as well and return the name as a string. It will call fatalError with listedPathText directly at each of the two refusals. The message texts stay exactly as they are, and the function should still clear nothing it doesn't own: the name becomes a local. An alternative would be returning an optional and letting the caller format the error. But that keeps the caller knowing about list formatting and cuts against the rest of the codebase, which is moving to throwing FatalError or SystemFailure where the failure is detected. The createCommand loop then shrinks to a single const initialization, and selection.names and listedAs are filled as before. Any other callers of listedStoredName need the same update; I should grep for them.

Edge cases are unchanged. "." or an empty path yields an empty name, meaning the whole folder. "./a//b/" yields "a\b". On Windows a backslash-separated ".." is still caught. A test should check those normalizations and check that an absolute path and a ".." path each raise FatalError. The error text should name both the path and the -T list, with the same wording as before.